The kiosk screen tests derive from a fixture that lives in an unnamed namespace, while the test classes themselves end up with external linkage in the enclosing test namespace. This mismatch can trip compiler linkage warnings and risks name clashes across test files. The tests should keep internal linkage alongside their fixture.

Today the unnamed namespace closes right after the KioskScreensTest fixture, so everything TEST_F generates for the two tests (the touch-on-first, live-on-last screen test and the single-monitor-mode test) is declared in klik::test proper. Those generated classes have external linkage but inherit from a type with internal linkage, which GCC probably flags as a subobject-linkage warning. With warnings treated as errors that could break the build. It also leaves these test class names visible across translation units, where another file reusing the same fixture and test names could collide.

The simplest remedy is to close the unnamed namespace after the last test, so fixture and tests share internal linkage. I prefer this to pulling the fixture out of the unnamed namespace, because the fixture and its QRect members are private to this file. The test bodies, their behaviour and the registration with the test runner stay the same, and klik::test still closes last. Nothing else in this file needs to change. Other test files may have the same layout and are worth a look.